The text view has no drag and drop. Selected text cannot be dragged elsewhere, and text dragged in from another application cannot be dropped into the editor. Users expect both from any plain text control. Dragging a selection should move it, or copy it if the view is read-only. A drop should place the text where the mouse is, as a single undo step, with the dropped text left selected. Dropped files must still go to the editor window, which opens them, and not be swallowed by the view. A read-only view must refuse drops.

Today a left press in TextView's mousePressEvent either starts a unit selection or, in the plain case, resets goalX, sets dragUnit to Character and calls Select with the anchor (on Shift) or the target. So a press inside an existing selection simply collapses it, and there is no way to pick the selection up. The viewport never accepts drops either. A drag of text over the view therefore falls through to whatever lies beneath. For files that is the behaviour we want to keep, since the window opens them.

To start a drag, a press on the selection can't act immediately. In State I'll keep a pending flag and the press point. mousePressEvent sets them when there's no Shift and InSelection(target) is true, and then returns, leaving the selection as it is. mouseMoveEvent waits until the motion passes QApplication::startDragDistance() before it starts the drag. If the button comes up first, mouseReleaseEvent treats it as an ordinary click and calls SetCaret at the release point. InSelection needs a non-empty selection, which stops a bare caret from swallowing clicks. Its bounds are inclusive, so a press exactly at either edge also counts.

The drag puts plain text in a QMimeData and runs QDrag::exec. A read-only view offers only CopyAction, and others default to MoveAction. The awkward case is a move that lands back inside this same view. In that case dropEvent does the whole move itself, so the removal and the insertion form one model step and undo works in a single action. That is why State remembers the dragged range in draggedOut and a droppedInside flag. After exec returns, the source deletes the original only if the move went to some other target. I prefer this over always deleting at the source, which would split the edit across two steps and leave offsets to fix up afterwards. A drop onto the dragged text itself, edges included, does nothing. When the drop lands after the moved range, the insert point shifts back by the range's length.

Accepts admits text only when the view is editable and the data has no URLs. Anything else is ignored in dragMoveEvent, which dragEnterEvent forwards to, so the event propagates to the window. Dropped text goes through WithNewlines so that CRLF becomes \n, and it ends selected with EnsureCaretVisible called. While a drag hovers, I draw a drop caret at dropAt. The caret geometry has to work for any position, not just the caret's own, so I'll move it into a public CursorRect(int) and make CaretRect delegate to it. CursorRect clamps its argument to the model length. ShowDropAt repaints only when the position actually changes, and it clears on leave and on drop.

Other files need updates too. The header gets the new overrides and CursorRect, and its class comment should mention drag and drop. The viewport must call setAcceptDrops(true).

Tests should drop "name,\r\nid" into a gap and check the resulting text, the selection of the dropped text, and that one Undo restores the original. Dropping files, given both URLs and text, has to be refused by the view while the surrounding window sees the enter. A read-only view must refuse both the enter and the drop. A press on the selection has to keep it, and a release without movement has to place the caret.